A value written with SetParam does not always read back as it was written, and a caller has no way to know beforehand. A value can be too long for a settings line, in which case SetParam refuses it. It can hold "~" or a backquote, which the reads turn into a line break or drop. It can hold something the reads take for a $(Section.KEY) reference and replace. Setup-style callers that store user-entered text need to detect each of these cases before storing, so they can warn or refuse instead of silently getting a different value back.

Today the only place that decides what counts as a reference is the scan inside expandRefs. It runs sscanf with "$(%n%*[^.].%n%*[^)])%n" and treats a zero restAt as "no reference here". Any check written elsewhere would have to copy that format string, and the copy could drift from what the reads actually expand. So I'm pulling the sscanf into a small scanReference helper that zeroes the three offsets and returns whether restAt got set. expandRefs then calls it in place of the inline code, and its behaviour stays as it is.

The new SettingsValueCheck returns flags, not a single verdict, because a value can fail in several ways at once. The flags are bit values 1, 2 and 4 in the header. SETTINGS_VALUE_TOO_LONG is set when strlen(key) + 1 + strlen(value), which is the length of "key=value", exceeds SETTINGS_LINE_MAX. A NULL key counts as empty. SETTINGS_VALUE_CONVENTION comes from strpbrk for "~" or a backquote. For references, I walk every "$" with strchr and stop at the first one scanReference accepts. That means "$" alone, "$(x" without a dot, and "$(a.b" without a closing paren are not flagged, and "text $(S.K) more" is. The value must not be NULL; the key may be. Blanks at the ends are deliberately not flagged, because the header documents that every read strips them anyway.

TranslateBuf's declaration moves to the public header next to Translate, and the header gains the new check and its flags. Tests should cover a value exactly at the line limit against one character over it, each convention character, a malformed "$(" with no reference, and a reference appearing after an earlier lone "$". They should also show that flags combine, and that expandRefs still expands and skips exactly as it did before.